Pressing the start/stop hotkey while a recording start is counting down does nothing. The countdown disables the main window, and the hotkey dispatcher treats a disabled main window as "ignore start/stop". The user then cannot take the start back from the keyboard. This holds even when the sources of the current mode went away during the countdown. The start/stop hotkey should cancel a counting-down start while the record page is showing. All other hotkeys should stay blocked during the countdown.

Today MayToggleRecording rejects start/stop unless the record page is showing, the mode is 0–2, and main_enabled is true. On top of that, mode 1 needs a selected sound and mode 2 needs a selected camera. A countdown turns main_enabled off, so the hotkey can never reach the start it would be taking back. HotkeyContext has no way to tell "a modal prompt is up" apart from "a start is counting down". I'll add a counting_down field next to main_enabled. MayToggleRecording will return true early when record_page and counting_down are both set, ahead of the mode and source checks. A source can disappear mid-countdown, and cancelling must still work then. Pause, region selection and show/hide stay gated as before: they still see a disabled main window or a non-recording state, so they keep returning none. The DispatchHotkey doc comment needs a line for the new case. The code that builds the context probably has to fill counting_down in; that still needs checking.

The test will use mode 1 with no sound selected, main_enabled false and counting_down true. Start/stop with the exact registered modifiers (modifiers 0 on id 1000) must give kToggleRecording. Ids 1001, 1002 (modifiers 6) and 1003 must give none. Start/stop with different modifier bits must give none, and so must start/stop when the record page is not showing.